Starting the program with "/E /M" (or "-m -e") should give the 43/50-line display with the monochrome colours, but today "/M" keeps the extended-lines mode from switching on at all. "/M" should choose colours only. The 50-line test should also catch two 25-line screens being read as one 50-line screen.

Today startUp picks the colour set from `st.screen.monochrome || cl.monochrome`, which is fine. It then also writes `cl.monochrome` back into `st.screen.monochrome`, so the switch is recorded as if the display itself were monochrome. According to the note on the disabled test instantiation, setLinesMode refuses a monochrome display, so "/E" has no effect once "/M" is given. I could loosen setLinesMode instead. But its refusal probably exists for a genuinely monochrome display, so I keep that flag meaning the hardware. I drop the write from the switch, keep the colour-set choice, and add a short comment saying what "/M" is for.

For tests, I drop the DISABLED_ prefix from the WithMonochrome instantiation with "/E /M" and "-m -e". The existing 50-line test only checks that the last row holds "F1-Help". Two 25-line screens read as one 50-line text would also pass that check, while holding the status line twice. So I also require the first and last occurrences of "F1-Help" to be at the same place.